When a QML item or popup is being destroyed while a platform theme resolves its chain of ancestors, the theme code still treats that object as an item or popup. It follows item- and popup-specific parents and connects to their parentChanged signals, but that type's data is already gone. This can misbehave or crash during teardown. Resolution should treat a dying object as the plain QObject it has become, fall back to its QObject parent, and skip watching it.

Right now `chainParent` uses `qobject_cast` to decide whether an object is a `QQuickItem` or `QQuickPopup`. An item gets routed through its visual parent, with special handling for a popup's own item, and a popup gets routed to the item holding it. `resolve` does similar casts to connect `parentChanged` on each chain member. During destruction the derived destructors have already run, but the QML meta-object still answers those casts with the old type. So we read item or popup state that no longer exists, and we connect to signals of an object that is going away. The reliable signal is `QObjectPrivate::wasDeleted`, which is set as soon as `~QObject` starts. I'll wrap it in a static `isDying` helper so both places share one definition. That means including `qobject_p.h` and adding the declaration to the private header. A guarded cast, or a check on something type-specific like a window pointer, wouldn't help, because the cast is exactly what gives the wrong answer.

For a dying object, `chainParent` returns `object->parent()`. That is still valid while `~QObject` runs, and it keeps the chain going upward. In `resolve` the dying object stays in the chain and in `passing`, but gets no connection, since nothing is left to watch. A test should destroy an item with a themed descendant, or a popup's content, so that resolution runs mid-destruction. It should check that there is no crash and that the theme falls back to the QObject parent chain.